The real-PortMidi LiveMidi test builds its own copies of the engine, preferences, timer factory, dialog, splash sink, message presenter and log capture, just to run LiveMidi over a real PortMidi layer. That duplicates the test fixture the other LiveMidi tests use. It should reuse that fixture's collaborators, so all these tests share one setup and stay consistent.

Today the test with no input device is a plain TEST. It declares a PortMidiSystem, a MidiRecordingEngine, a qwxPref, a RecordingPollTimerFactory, a ScriptedMidiDevicesDialog, a RecordingSplashSink, a ScriptedMessagePresenter and a LogCapture, and then constructs LiveMidi by hand. LiveMidiFixture already owns those collaborators, but its midi() always builds LiveMidi over the scripted layer, so this test cannot use it. I am adding midiOn(std::unique_ptr<MidiSystem>) to the fixture. It resets any existing LiveMidi, keeps the given layer in otherLayer_, and builds LiveMidi over it with the fixture's engine, preferences, timers, dialog and splash.

Lifetime is the edge case. LiveMidi holds a reference to the layer, so the destructor has to reset midi_ before otherLayer_. midiOn also drops the old LiveMidi before it replaces the layer. The test becomes a TEST_F through a LiveMidiRealPortMidi alias of the fixture. It still skips when real inputs exist, and it still expects prepare() to succeed and start() to fail. It now needs <memory> for std::make_unique.